The C++ sources do not share one formatting style. Some trailing comments are padded with spaces so they line up in a column, and others are not. Empty class bodies appear sometimes as `{}` and sometimes as `{ }`. Template headers sit on their own line in one place and on the same line as the class in another. Long connect calls run well past the usual line length. These differences add noise to reviews and diffs. The sources should follow one consistent layout, with no change in behaviour.

Right now the inventory objects header aligns the comment after dateFromDays with the one after daysFromDate by adding extra spaces. TOwnedList puts its template parameter line above the class. The empty-bodied classes TCustomValues, TSoftwareInstallationTemplates and TSoftwareMedia close with `{}`. The DateBox signal declarations pad their comments into a column in the same way. One connect call for DateBox::dateChanged is a single very long line. None of this is wrong, but each edit tends to reshuffle the alignment, and hand-formatted code drifts.

I'm applying one set of formatting rules rather than hand-tuning each spot. Each trailing comment sits one space after its code, with no column alignment. A short template header shares its line with the class. An empty class body is written `{ }`. Overlong calls are broken after an argument, with the lambda on a continuation line. Keeping the existing column alignment looks nicer, but it breaks again on the next rename, so a single space is easier to keep stable.

Every change here is whitespace or line breaks. Declarations, export macros, signal signatures and lambda bodies stay identical, including write(d.isValid() ? QVariant(d) : QVariant()). Other source files probably carry the same patterns and need the same treatment, and I'll check them. There is no behaviour to test. What matters is that the project still builds and the existing tests still pass. A formatting check could also confirm that the files stay in this layout from now on.